Two test suites each build their own "silent installation", a folder whose server starts but never listens, and the two copies already differ in how they work out paths. I want one shared way to build it so the two suites cannot drift apart.

Right now the start-up tests have a private makeSilentInstallation that calls SetAppDir and then writes my.ini and the fake mysqld_server through ServerToolsDir, ServerIniPath and ServerProgramPath. The program-launch test builds the same folder by hand under AppData/mysql. Both write the same content: a [client] port taken from FreeLocalPort and a bash script that runs exec -a "$0" sleep 600, made owner-executable. I'll put one version next to FreeLocalPort and RunSetup in the shared test support. That version builds its paths from the folder argument and does not rely on the global app dir. The launch test points a separate program at its scratch folder and probably should not have the test process's app dir changed as a side effect.

Because the helper no longer calls SetAppDir, the start-up tests have to call it themselves after building the folder. The shared helper can't use QVERIFY, so it skips a write when open fails. A broken setup will then show up as a failing test later on, not at the point of the write. The launch test passes its folder with a trailing slash, which only produces a harmless double slash in the paths. The script has to sit at bin/mysqld_server so it is recognised as this installation's server. The existing silent-server tests should keep passing with only their call sites changed, and that is the check.